When an exception entry is ended by an unwind (a longjmp out of a notify handler) while its thread is still inside an outer hold of the library lock, such as another module's event call, the entry's worker can still be running. The thread's next exception in that same hold must not start processing until the first one is over. Otherwise two processings run at once and their dialogs show together, or the next exception stalls. Both exceptions should still be logged.

Today `TEmberLibraryLock::LeaveHoldsDownTo` marks `takeOver_` only when the holds drop to zero and it calls `UnlockAll`. When an unwind leaves an outer hold in place (count > 0), it only lowers `tLibraryLockHeld` and returns. Nothing then records that the unwound entry left work running, so the next entry on that thread goes ahead as if the lock were clean. I plan to set `takeOver_` before that early return, so the next holder waits for what the unwound entry left running, whether or not the outer hold goes on. The other path, tracking the worker per entry, would duplicate what the take-over already does when the holds reach zero.

The unwind also leaves the thread's marks and kept exceptions behind. The entry lock keeps the busy, program-code, library-work and entry-object marks from when the entry began, so an unwind can put them back. Kept exceptions move to a shared list with an owner, so another thread can process what an unwound or ended thread left. I still need to confirm that `ProcessKeptExceptions` copes with a drain that began at a nonzero hold count.

The test runs `EmberLog_ExceptionActionNotifyEvent` with action 99 on its own thread, which stands for the outer hold. Inside it, the action handler sets a jump point and processes "unwound". `OnExceptionNotify` longjmps out of that entry. The handler then processes "next in the hold". The dialog sleeps one second and counts how many are showing at once. A 30-second `TFailAfter` catches a stall. The test pins down that there is no overlap and that both messages reach the log.